In the take_replies test that checks every reply's pixels go to the disposal thread, the trailing comments on the reply and fail calls don't line up. Two of them start one column later than the rest. They should be aligned the way the project's formatter lays them out, so reformatting leaves the file unchanged and later diffs stay free of whitespace noise.

HandsEveryRepliesPixelsToTheDisposalThread sets up four inputs: an uploaded reply, one from another generation, one that isn't pending, and a failure. Each carries a trailing comment saying which case it is. The two image_key lines are the longest and fix the comment column. The pending_key(1) reply and the pending_key(2) failure each have one space too many, so their comments sit a column to the right. The fix is to drop that single space on those two lines. I won't reflow the comments or reword anything.

This is whitespace only. The calls, the two take_replies passes and the expectation that spent sizes come out as 16, 36, 64 stay the same. So no new test is needed; the existing one must still pass as-is. The same alignment applies to the pending member's comment in PreviewState, which should line up with held_reply's. Running the formatter over both files afterwards should then change nothing.